On machines with other memory than the default 32 KiB, the C API's RAM and address-space pointers still describe the default machine's memory. With the 64KBF module fitted, the processor runs from the module's RAM, but callers are not shown it. On the bare 4 KiB machine they are not told that less RAM is there. The pointers should follow the memory fitted, and callers need a way to learn where the RAM sits and how large it is. Pointers a caller has already taken must also stay usable after the machine changes, because cheat and debugging tools hold on to them.

The handle offers m5emu_ram and m5emu_address_space, and the header documents m5emu_write_memory as writing RAM at 0x7000..0xFFFF. As far as I can tell, both pointers are fixed to the board: the RAM from M5EMU_RAM_START with M5EMU_RAM_SIZE bytes, and the board's view of 64 KiB. That was correct while the memory could not change. Since version 3, m5emu_set_machine can fit 4 KiB, 32 KiB or the two 64KBF variants. With 4 KiB, a caller still sees 36 KiB and cannot tell that writes above 0x8000 go nowhere. With the module, the processor reads the module's RAM, and in some modes all of its address space is RAM, so the board's view and the board's RAM no longer match what runs.

The fix is to make both pointers follow the memory fitted and to add one call that reports where the returned RAM starts and how long it is. That call also has to be allowed from inside the frame callback, next to the other read-only calls. I prefer a start and size query to new constants per memory, because the caller does not need to know the models: 4 KiB at 0x7000, 36 KiB at 0x7000, or 64 KiB at 0x0000 for the module, with byte n at address n. This changes the pointers' meaning, so M5EMU_API_VERSION moves to 5 and the header notes it.

The hard part is the lifetime of pointers. I could hand out whatever buffer the current memory uses and let it go when the machine changes, but a frontend that took a pointer earlier would then write into freed memory. RetroArch before 1.16 keeps the memory map it was given, so that is a real case. Instead, every buffer the handle ever hands out lives as long as the handle, and the board's RAM and address space keep their place. On the non-module machines the pointers are the same ones the board always had. Going back to 32 KiB gives the original pointers again, and an old module pointer stays writable.

The address space must be exactly what the processor reads, including modes where ROM shows in place of module RAM. Writes through either path must meet: a write through the RAM pointer must show up in m5emu_read_memory, and a write through m5emu_write_memory must show up in both the RAM and the address space. On the 4 KiB machine, a write at 0x8000 through the API should be refused, because there is no RAM there.

The libretro core builds its memory map from these pointers, so it has to change as well. Its cheat numbering should start at 0x7000 on every machine. With the module, its RAM from 0x7000 comes first and the part below 0x7000 follows. The core also declares the map again after a machine change. Those blocks rely on the same stable-pointer promise.

The test I want is parametrized over the four memories and runs the kbf_switch program as IPL. That program copies itself into the module's RAM and switches to all-RAM, stays in ROM with 32 KiB, and loses its writes above 0x8000 on the bare machine. It checks the reported extent, the address space against m5emu_read_memory byte for byte, the program's marks at 0xFF00 and 0x1F00, writes in both directions at the last RAM byte, and refusal at 0x8000 on 4 KiB. It then switches back to 32 KiB, expects the board's original pointers, and writes through the old pointer, so that a sanitizer build catches freed memory.